The cumulative spectral decay (waterfall) computation trusts whatever slice settings it gets. A very small step, or a wide first-to-last range, makes the slice count too large. At worst it overflows an int when converted, and otherwise it asks for a spectrum of thousands of bins per slice with no bound on memory. A non-finite smoothing width is also passed straight to the smoother. The computation should refuse more than 1000 slices and return an empty waterfall. The command line and the graph view should agree on that same limit. The graph view should tell the user why nothing is drawn.

Right now CumulativeSpectralDecay rejects only a non-positive step, last before first, and a few other bad inputs. It then computes the slice count inline, casting floor((last − first)/step + 1e-9) to int and adding 1. With a step like 1e-300 that double is far beyond int range, so the cast is undefined. Counts that do fit can still reach millions of slices, each holding an n/2+1 bin level vector. The command-line parser has its own differently worded guard, (last − first)/step > 1000, so the library and the CLI can drift apart. The graph view has no guard at all.

I'll move the count into a shared function, WaterfallSliceCount. It returns a double, so an oversized count stays representable and comparable, and it returns 0 when step or ordering is invalid. Alongside it I'll add a header constant WATERFALL_MAX_SLICES of 1000. CumulativeSpectralDecay returns empty unless the count is at or below the limit. I write that check as a negated <= so a NaN count is rejected too. The loop then uses the same function, and the cast only happens after the bound check. The CLI and the waterfall view use the same function and constant. The view shows an "at most %1 slices" message ahead of the generic "outside the measurement" one, because an empty result could otherwise be blamed on the end time. Smoothing is applied only when smoothingNOct is both positive and finite, because infinity passes the > 0 test.

Tests need to cover three cases: the int-overflow step returns empty; a step of 3/MAX, which gives MAX+1 slices over the default range, returns empty; and 3/(MAX−1) yields exactly MAX slices. The 1e-9 tolerance in the floor matters here. In the view test, the old out-of-range message should still appear, and a 0.001 ms step over 5 ms should produce the slice-limit text.